When someone saves a preset under a name that cannot be written, such as one containing a slash, "." or "..", a name that is too long, or a preset folder that is not writable, nothing happens and no message appears. The user should be told in German why nothing was saved. A blank name should still pass silently.

Today savePreset returns only a bool. The save dialog's callback returns early on an empty name, ignores the result of savePreset, and then refreshes the list and sets the box text as if the save worked. I want savePreset to report why it failed: blank name, slash, dot name, too long, folder not writable, or write failed. The editor can then map each reason to a title and a line. I am putting that mapping in a static describeFailedSave so a test can check the text without opening windows. It returns an empty pair for saved and for blankName, because a blank name is not an error worth a message. On failure the callback returns without refreshing the list.

The message window is an AlertWindow with a WarningIcon and an OK button bound to Return and Escape. I keep it in a SafePointer so the destructor can exit its modal state along with the save dialog, the same way the save dialog is already handled. While I am here, I am giving the name field focus and selecting its text so typing replaces the offered name. Tests should check that each outcome gets a message and that saved and blank get none.